The film test runner drifts from how a real host drives a film. When a test's viewport has a scale_factor, the runner shrinks the stage to match but still delivers pointer positions in window pixels, so clicks and moves land in the wrong place. Input files with FocusLost and FocusGained events are not honoured: keys keep reaching a window that has lost focus. Script time limits also depend on the wall clock, so a slow or loaded machine can stop a script that passes elsewhere. Tests should behave the same everywhere and match real input.

Today ReadTestToml reads width, height and scale_factor from viewport_dimensions. When all are positive and in range, it stores the rounded quotients as ScreenWidth and ScreenHeight, and then the scale is dropped. In RunFilm every event's X and Y are only rounded and sent to the host as they are. A test recorded at 1920 by 1080 with scale 1.25 therefore plays on a 1536 by 864 stage but gets pointer positions 1.25 times too large. I want to keep the scale on the run and divide each pointer coordinate by it before rounding.

For the scale I add a field on TFilmRun that defaults to 1, and set it only inside the branch that already accepts the viewport. A scale_factor of 0, or a viewport outside player_options, leaves it at 1, which matches the screen staying at 0 in those cases. RunFilm still guards itself and treats a non-positive value as 1.0, so a hand-built run can never divide by zero.

Focus needs a new pair of TInputEvent kinds, read from "FocusLost" and "FocusGained" in ReadInputJson. At present these types probably end up among the passed-over events, so they do nothing. In the loop I track windowFocused, starting at true, and flip it on these events. While focus is off I drop the keyboard-side events: KeyDown, KeyUp, TextInput, ImePreedit and TextControl. Mouse events and clipboard text still go through, because a host still sends pointer moves to an unfocused window, and pasting comes from an explicit action rather than typing. I'll skip an event with a continue before the switch. I need to check that this still moves the loop on to the next event rather than landing on the same one again.

The clock is the less obvious part. TSwfFilm::ScriptClock is a function pointer that the player uses to time runaway scripts. If RunFilm swapped it by hand and put it back at the end, every early return on a load or setup error would leave it swapped, and that would leak into later tests in the same process. So I use a small RAII holder, made the same way as TLogFolder. It saves the old pointer, installs a lambda without captures that always returns zero, and restores the old pointer in its destructor. It is non-copyable so the restore happens exactly once. With the clock held at zero, only the work budget can stop a script, and that budget does not depend on how fast the machine is. The lambda has no captures, so it converts to the plain function pointer.

Other work follows from this. The header needs the new field and the two event kinds. The JSON error cases stay as they are, since the focus events take no fields.

For tests: the toml test should expect the stored scale to be 1.25 for the scaled viewport and 1 for the other three cases. The input test should parse FocusLost and FocusGained in order after Wait. A playing test should register a listener that traces Key.getCode on key down and _xmouse/_ymouse on mouse move. It then checks that a key sent after FocusLost prints nothing, that keys work again after FocusGained, and that a pointer at window pixels reports stage coordinates divided by the scale.